In the live FX chip row, a click has to land on the chip under the pointer no matter how the pointer got there. Today a click where the pointer never rested, or a quick sweep across the row followed straight away by a click, is not reliably handled: the wrong effect can be set, or none at all. Hover state should also follow the pointer to the chip that was clicked. Users tap effects quickly during a live session, so every press needs to count, and count on the right chip.

The row keeps a "hovered" property and an invokable hover(active, effect). It drives the label colour from that: an inactive chip under the pointer shows textPrimary, and an existing test checks that this survives a late leave. My suspicion is that the press path leans on this hover state, or that a change in hover causes the chip items to be rebuilt. In either case, a press that arrives before hover has caught up, or while a chip is being replaced, can miss or be sent to a stale target. I still need to read the row's QML to confirm which of the two it is.

The fix I want is for a press to resolve its chip from the item actually under the pointer at press time, not from whatever the last settled hover was. The chip items should also stay the same objects while hover moves, so that colour is restyled in place and nothing is recreated. I would rather not add delays or force hover to settle before a click, because that only narrows the race without removing it. The existing behaviour has to stay as it is: a late leave must not un-highlight the wrong chip, and an old engine must still dim the row and ignore clicks.

The test should start with the pointer outside the row and click Lag directly, with no hover first. It should expect fx.sets to hold exactly Lag, and a QPointer taken to Lag's chip beforehand should still match the chip afterwards. Then it should move out, across Bitrate, onto Freeze and click at once. It should expect sets to be Lag then Freeze, and "hovered" to equal Freeze.